Several wire test files each define their own copies of the built-in server port, the test player ID, the OneSignal register path, and in some files a cookie-building helper. These copies can drift apart. The values should be defined once, in a shared test helper, and every test should use that single definition.

At the moment this test file defines kBuiltInPort as 47913, kPlayerId as a fixed UUID string, and kRegisterPath as "/api/onesignal/register", all as constexpr inside its anonymous namespace. Sibling wire tests repeat the same three constants, and two of them also repeat an identical cookie() helper. If the port or path changes, every copy has to be edited by hand, and a missed copy would make one test talk to the wrong endpoint without anyone noticing. The wire_testing helper header already holds shared utilities, so it is the natural home for these values. There they become inline constexpr, so including the header from several translation units gives one definition instead of duplicates.

In this file I include that header, add using-declarations for the three names, and delete the local definitions. The rest of the file keeps working because the names and values stay the same. This file does not appear to use cookie(), so I pull in only the constants. I also need to check that no other wire test still defines its own copy. A name clash with the using-declaration would show up as a compile error, but a file that keeps its own copy without these using-declarations still compiles, so the build alone will not catch every leftover copy. No new test is needed; the existing tests passing unchanged is the check.